The encoding detector sometimes takes CP932 text for UTF-8. For example, «xﾗｺ» (bytes x D7 BA) is well-formed UTF-8, but read that way it is «x» plus a code point Unicode leaves unassigned. Hebrew, Arabic, Thai, Hangul and similar letters glued to English fare no better. Such readings should count firmly against UTF-8, so that the text is read as CP932. Vietnamese-style letters such as «ệ» in «Việt» should count as accented Latin, like «é» does today.

Today `Utf8CharPoints` counts C1 controls at -3, the no-break space at 2 and a few marks such as «, », ° and © at 1. It counts Latin letters from U+00C0 to U+024F (except × and ÷) at 3 when glued to an ASCII letter and at 1 otherwise. Nothing in that scoring speaks against the Greek gaps, Hebrew, Arabic, the Indic scripts, Hangul, Yi, the private use area or the noncharacters. Two half-width katakana easily pair into a two-byte UTF-8 sequence in U+0580–U+07FF. The UTF-8 reading of such a text then loses nothing, and it can win against the CP932 reading. U+1E00–U+1EFF is not treated as accented Latin either, so «Việt» earns nothing.

I plan a blocklist predicate, `IsForeignOrUnassigned`, and will check it right after the C1 test. Each hit costs -6, which is heavier than the +3 a glued accented letter earns. I prefer a blocklist to penalising every unlisted code point, because the fallthrough rules still have to credit dashes, quotes, currency signs, arrows and Japanese characters. The ranges cover the unassigned Greek points (U+0378–0379, U+0380–0383, U+038B, U+038D, U+03A2) and U+0530–U+1CFF. They cover U+A000–U+A63F, U+A6A0–U+A6FF and U+A800–U+ABFF, which leaves out the Cyrillic extension at A640–A69F and the Latin one from A720. They also cover U+AC00–U+F8FF, plus U+FDD0–FDEF and every code point whose low 16 bits are FFFE or FFFF. Surrogates cannot come from well-formed UTF-8, so that part of the range does no harm. U+1E00–U+1EFF falls outside the blocked ranges, so I add it to the accented-Latin branch.

The header comment describing what counts for and against each reading needs updating. The tests should pin down four cases: «x» plus D7 BA, a Hebrew letter between x and y, and an Arabic letter after «ab» all come out as CP932, while «Việt» stays UTF-8.